Storage steps reach the filesystem through one disk that is current for the whole process. A file that lives outside any workspace, whose owner holds its own disk, cannot be sent to that disk. Writes, reads, folder creation, temp-file cleanup and workspace-root resolution should be able to take the disk explicitly. Then tests and callers can run each step against a memory or faulty disk without changing global state.

Today `write_file_atomic`, `read_file_if_exists`, `make_folders`, `remove_dead_writers_temp_files` and the folder-sync helpers all call `disk()` underneath. The deferred folder flushes keep only paths, so a batch cannot know which disk a folder was written through. I plan to give each step a second form that takes a `Disk&`. The path-only forms will forward to `disk_at(path)`. Pending folder flushes will remember a disk pointer next to each folder. I prefer this to swapping the global disk around each call, because an owner outside a workspace should not have to touch process-wide state, and a batch can mix disks. `resolve_workspace_root` and `open_workspace` will take the disk too. The scoped override is renamed `DiskScope`, and I have to check every user of the old name.

In this test file, adding an overload to `read_file_if_exists` (and probably `read_text_if_exists`) breaks the braced list of bare function names, because the element type can no longer be deduced. I spell out the path-only pointer type and cast both names to it, so the loop still checks the path-only readers. The workspace-root tests work on a real temp folder and `/dev/null`, so they pass `real_disk()`. They should still pin the same roots and error text.